The main window builds all of its secondary dialogs (file info, settings, open progress, add-result and about) as soon as it starts, even though many sessions never open them. This slows startup and uses resources for nothing. Each dialog should be created only the first time it is needed.

Today MainWindow holds videoInfoDlg, settingDlg, openProgressDlg, errFileDlg and aboutDlg as direct members, so they are all constructed along with the window. aboutFun calls aboutDlg.exec(), and fileInfo calls setInfo and exec on videoInfoDlg directly. I want each dialog to appear only on first use, so I'll turn each member into a std::unique_ptr and give it an accessor that builds the dialog when the pointer is null and returns a reference. A raw pointer or a QPointer is possible, but unique_ptr makes ownership plain and frees the dialog with the window.

Setup that used to run in the constructor has to move into the accessor. For example, the about dialog's setUrlOpener(services.urlOpener) must be called right after the dialog is created. Whether other dialogs get similar setup needs checking. Every direct use of the members has to change too: fileInfo, the settings test (which calls settingDlg.isVisible() and reject()), and probably the open-progress and add-result call sites. The test should confirm the settings dialog still shows, pauses playback, and closes on reject through the accessor.